The long-line typing benchmark only measures the editor as it behaves today. When a line is long, the view wraps it anywhere rather than at word boundaries. Nothing shows what that rule saves. I want the benchmark to also time the same two keystrokes with the long line laid out at word boundaries, as if no line counted as long, for both the 1 MB no-blank file and the 10 MB file of words. The results should show side by side what wrapping anywhere buys, so the rule's cost and benefit can be judged from numbers.

Right now typeInLongLine takes one argument. Zero selects the 1 MB line with no blank and one selects the 10 MB line of words. It opens the file through TForm1, puts the caret in the middle of line one, then types a 'b', backspaces and repaints for each iteration. The label names only the file and the two keystrokes. Because the view applies its own rule, a long line always gets wrapped anywhere, so there is no baseline to compare it against.

I'm adding a second benchmark argument for wrap mode and using ArgsProduct over {0, 1} for the file and {1, 0} for wrapping, which gives all four combinations. When the second argument is 0, I call edit->setWrapAnywhere(false) after FileOpen and before placing the caret, so the layout is forced back to word boundaries. I'm keeping 1 as the default-behaviour case and listing it first so the existing measurement stays the first run for each file. I prefer this to a separate benchmark function because the setup and the typing loop stay shared, and only the layout differs. setWrapAnywhere probably needs to exist on view::TextView, or be exposed there, and it has to override the automatic long-line decision instead of being reset by it on the next edit. That needs a check: if the view recomputes the mode on every change, the word-wrap run would silently measure the anywhere case.

The label now has to describe both axes. Since it is built by concatenation, I'm wrapping the first part in std::string. The 1 MB line with no blank is an interesting edge case. With no word boundary at all, word wrapping probably falls back to breaking anywhere or to one huge unbroken run, so its numbers show whether the rule matters at all there.